When the dead-load dialog refuses a value on save, the user is not taken to it. The dialog should switch to the tab of the load set holding the bad entry and select that load's cell. Otherwise users must hunt through several sets and rows to find what was rejected.

The other input dialogs (load case, support spring, longitudinal conditions, and likely long rebar) each override FocusField so a refused grid entry lands on its cell. CDeadLoadDlg doesn't, so a refusal on IdcDeadGrid falls to CBoxInputDlg::FocusField. That probably only focuses the grid control, not the page or cell. The dead-load grid differs in one way: it is split across tabs, one sheet per load set. I read FieldFocus.page as the set index and row as the load number, so I switch tab_ when needed, fetch CurrentSheet(), and let the sheet pick the cell. I put that cell pick in a small FocusLoad on CDeadLoadSheet, because the sheet knows kFirstRow and kColumns.

Edge cases. Anything that isn't the grid, or has a page outside 0..kDeadLoadSets-1, falls back to the base handler. A column outside 1..kColumns-1 becomes 1, and the load is clamped to 0..kArbDeadLoadMax-1. CurrentSheet may be null, so I guard it. The header needs the new declarations. Tests should check that a refused load in the second set switches the tab and selects kFirstRow plus the load, that an out-of-range column lands on column 1, and that a non-grid item still uses the base focus.